The lattice window shows each layer as it plays, but there is no way to silence or isolate a layer while listening. I want to mute and solo layers from that window, with the keyboard and by clicking a row's label. The rows should change at once, even before Play, and the choice should survive a restart.

Today QtLatticeView only polls the feed, paints the LatticeViewModel scenes and remembers its placement. It ignores keys and clicks. The player now has a mutedLayers mask, and AppContext holds layerMutes, so the window needs a way to turn input into a new LayerMutes. I plan to override keyPressEvent and mousePressEvent and send both through one changeMutes helper. That helper updates the app state and the player's mask, probably saves the side file beside the parameter file, and repaints. Keys 1..8 toggle a mute, Shift+1..8 solos, and 0 clears everything. With Shift on a US layout, 3 arrives as '#', so I must map the key to a layer by its physical digit, not by the shifted character. Pressing Shift on the layer that is already solo ends the solo. Keys with Ctrl, and 9, are left for the commands.

For clicks, I keep the last painted LatticeScene and hit-test each row's labelBox against it. This matches what the user sees, so I avoid rebuilding a scene with a different geometry. Clicks on the lane do nothing. Row order runs top layer first, so the row index is already the layer index. A test should pin down the key cases, the label clicks, the lane click and the saved file.